A file can place many object-stream headers over the same stream bytes, and the scan that builds the object-stream index then inflates that data again for each header. The scan's read budget does not count these bytes, and neither does the document-wide cap on object-stream inflation. Such a file can keep the scan running for a very long time. The index scan should count this work against both limits and stop when either one is used up, while sane files still index in full.

When build_objstm_index finds a stream with N and First, it inflates only the front of the stream. That is the offset table plus some slack, 2 * need + 65536, capped by SIZE_MAX. Nothing of that raw stream data is charged to the scan's budget, even though object bodies are charged. Nothing is added to objstm_decoded_bytes_ either. A stream's data can be a valid stream from each of many planted headers, so overlapping headers make this work roughly quadratic.

I will take stream->get_rawdata().size() off budget.remaining_bytes() before decoding. If the raw size is larger than what remains, I set the budget to zero and return. That way later reads in the same scan also stop, instead of shorter streams still getting through. I also return early if objstm_decoded_bytes_ is already over kMaxObjStmDecodedBytes. After decoding I add data.size() to that counter, so fronts read by the scan share the document-wide cap. Relaxed atomics are enough because this is only an approximate cap. The comments on the limits need to say that stream data counts as file bytes. A test should plant many headers over one large stream and check that the scan ends within its budget. Another test should check that a normal file with several object streams still gets a complete index.